The data table for the test that checks values as COPY reads them has grown rows that repeat what neighbouring rows already prove. Each extra row makes the table slower to read and review without catching anything new. I want it trimmed to the cases that each pin down something distinct, with escaping, NUL handling, null, bytes, integers, booleans and doubles still covered, and no change to the code under test.

valuesAsCopyReadsThem_data feeds each row a value kind, raw bytes, an integer, a double, the expected COPY text and a flag. Some rows seem to test the same path as others. "false" is the mirror of "true" for ValueKind::Boolean and goes through the same branch with the other integer. "empty" is a text value with nothing to escape, which the escaping rows already cover. The "decimal" and "timestamp" rows give raw bytes and expect those exact bytes back. That is probably the same pass-through as plain text, so they likely add little, though I still need to check how the writer handles those kinds to be sure.

I am removing rows and leaving the test function and the writer alone. Rewriting the rows into a loop or a helper would not shrink anything. The "text" helper already keeps the text cases short, and the remaining QTest::newRow entries are explicit enough. The migration tests get a similar cleanup in parallel, where the repeated fixture scan moves into shared helpers, so this is part of the same tidy-up of test code.

One risk is that a removed row was the only guard for an edge case. Decimal and timestamp are the ones to check. If their kinds are formatted rather than copied through, the row should stay. The rows that remain still have to cover backslash and line-end escaping, the end-of-data marker, the dropped NUL with its false flag, \N for null, the bytea hex form, the integer extremes, "t" for true, and the shortest round-trip doubles.